The menu popup code takes its colours from the UI-local colour header, using separator shadow and light, the highlight fill, the text and gray-text colours, and the popup face colour. The edit field, list box and file dialogs are moving to a shared theme under the graphics layer. The popup menu should use that same theme so that every control draws from one palette. What the menus look like should not change.

The popup menu paints separators as a shadow line with a light line one pixel below it. It fills the hot item with the highlight colour and picks the text colour from gray-text, highlight-text or plain text. It also registers its window class with the face colour as background. All of these constants are read from `ui::` through "ui_colors.h". The edit control and the list box are switching to `theme::` constants from "plat/gfx/theme.h", so this file should follow. Otherwise it keeps a second source of truth that can drift, and it blocks retiring the old header.

The edit is a straight swap. I replace the include and qualify each colour as `theme::kShadow`, `kLight`, `kHighlight`, `kHighlightText`, `kGrayText`, `kText` and `kFace`. `ui::ensure_class` stays in `ui::`, because only the colour moves. I am not touching layout or hot/grayed logic. I should check that the theme defines every name I use, and grep for any other code still including "ui_colors.h" before that header can go. A test has little to pin down beyond the build. A rendering check could confirm that the separator pixels, the hot-item fill and the grayed text colour match what they were.